When the folder browser opens with a deep folder preselected, the view does not reliably keep that folder on screen. Folders load in the background and their rows get sorted after they arrive. The preselected entry ends up scrolled out of sight, especially when it sorts last among many siblings. The selection should stay visible while loading goes on. Once the user clicks, scrolls or types, the view should stop jumping and leave them in control.

Today the dialog re-centres the current item by calling ShowCurrent only when QFileSystemModel emits directoryLoaded. ShowCurrent expands the ancestors and scrolls to the current index with PositionAtCenter. That signal fires once per directory, but rows keep arriving and the model probably sorts them after that point. Any later rowsInserted or layoutChanged moves the target row without a fresh scroll. With forty siblings and the target sorting last, it slides off the viewport.

I'll also follow rowsInserted and layoutChanged. These can fire in bursts, so each one restarts a short single-shot timer of 20 ms instead of scrolling straight away, and the timer's timeout calls ShowCurrent once. Following must stop when the user takes over. Otherwise a late sort would yank the view away from where they scrolled. So I'll install an event filter on the tree and its viewport. A mouse press, wheel or key press clears a following_ flag that starts true. Signals only restart the timer while that flag holds. The header needs a QTimer forward declaration, the two new members and the eventFilter override.

The test builds three nested levels of 40 folders, d100 to d139, each time descending into d139 so the target sorts last at every level. It selects the target and shows the dialog, then waits up to 10 seconds until every ancestor level of the current index has 40 rows. It keeps pumping messages for another 300 ms to catch late sorting. It then checks that SelectedPath is still the target and that the current row's visual rect lies inside the viewport. It finds the tree by its FolderTree object name.